Dialogs (message boxes, file dialogs, the program's own windows) open beside their parent window. When the main window fills the screen, that puts them at the screen's top right, far from where the user is looking. Every dialog should open centred over the window it belongs to.

Today the placement hook installed by InstallDialogPlacement calls PlaceBesideParent on each dialog as it is shown. That tries right of the parent's top, then left, then over the right edge. With the main window now maximized on a first start, there is no room beside it, so dialogs end up clamped into a corner. I want a pure geometry helper next to BesideParent, CentredOver, that centres a size on a rect and then clamps it with ClampToScreen. A widget-level PlaceOverParent then uses it, and the filter calls that instead.

Several edge cases matter. A dialog without a parent should fall back to the program's main window, preferring a shown QMainWindow. With neither, it centres on the screen. If the window would be centred over itself, treat that as no target. Before the window system maps a dialog, its frame size may still be null, so I borrow the target's frame edges. Size comes from the current size if the dialog was resized or is visible, otherwise from sizeHint, and never below minimumSizeHint. The test should open each dialog from its menu over an off-centre, nearly screen-sized main window and check that its centre matches the main window's centre.